Pictures saved by the original components as TMetafile often hold Windows metafiles (WMF or EMF), not SVG. Today such stored pictures fail to load as "not valid", and .wmf and .emf files cannot be picked or loaded at all. These pictures should load, draw at their own size, and save back unchanged under TMetafile so window descriptions round-trip. The file dialog filter should list both formats. Damaged or oversized metafiles should be refused with a clear message, leaving the previous picture as it was. Oversized bitmaps and PNGs should likewise be refused before their pixels are decoded.

Right now TPicture knows four kinds: Jpeg, Bitmap, Png and Svg. KindOfClassName maps TMetafile straight to Svg, so any stored TMetafile goes to QSvgRenderer. When it holds WMF or EMF bytes, the load fails with "Vector picture is not valid". LoadFromFile rejects .wmf and .emf as unknown extensions. SniffKind has no way to recognise a plain metafile glyph. Width and Height come from the renderer's defaultSize, and Data writes a length prefix for every kind except Svg.

Since the picture already draws vectors through QSvgRenderer, I convert metafiles to SVG text with the metafile codec, metafile::ToSvg, and keep the rest of the drawing path as it is. I add Wmf and Emf kinds, not just a flag on Svg, so GetKind reports what was loaded. KindClassName maps all three vector kinds to TMetafile. The converted SVG may lack a reliable defaultSize; a plain WMF's size comes from what it draws, pen included. So the converter reports its own width and height. I keep that in a new vectorSize_ member, set for SVG from defaultSize, and Width and Height read it whenever svg_ is set. Clear resets it. LoadFromBytes assigns it together with bytes_, image_ and svg_ only after decoding succeeds, so a failure still leaves the old picture in place.

For stored data, the class name alone can't tell SVG from a metafile. When KindOfClassName gives Svg, I sniff the stripped payload with metafile::Sniff and switch to Wmf or Emf on a match. SniffKind tries the metafile check first for plain glyph bytes. Data must write metafiles the same way as SVG, without the 32-bit length. So its test becomes "no svg_" rather than "not Svg", which covers all vector kinds. Data of a reloaded picture must equal what was stored.

Limits matter. ToSvg gets jpeg::kMaxPixels, so a metafile whose frame would be huge is refused. That includes a frame whose size at the reference resolution overflows an integer; the codec has to work that out without wrapping. Its EMetafileError is turned into EInvalidGraphic with the same text, and an SVG that QSvgRenderer still rejects gets a metafile-specific message. While I'm here, bitmap and PNG go through QImageReader with no size check. I ask reader.size() first and refuse anything whose width times height, computed in 64 bits, exceeds the same limit. That refusal comes before read() takes any pixel memory.

Other things to update: the extension list and GraphicFilter gain wmf and emf, with their own filter entries. LoadFromFile maps both extensions. The header's comments should say TMetafile may hold SVG, WMF or EMF, and that oversized raster pictures and metafiles are refused.

Tests should load a sample EMF, a placeable WMF and a non-placeable WMF with an upper-case extension, and check each one's kind. Each should come out about 200 by 100. Rendering should show the blue lower rectangle, leave the top transparent, and draw the polyline as a line, not a filled shape. Data should start with TMetafile and reload to the same kind and bytes. A second test should feed truncated, cut, bad-record, empty, non-WMF, huge and huge-frame samples, plus a WMF named .emf. Each must throw, and the previously loaded PNG's Data must stay unchanged.